Only one TARN server may own a state directory, but today the claim a server takes on its state store is weak in two ways. It is per key, so a second server using a different key in the same directory is allowed in. It also appears to rest on a lock file, so deleting that file, or replacing it with a new one, lets a second server claim the store while the first still runs. The claim should cover the whole directory and hold for as long as the claiming store exists, whatever happens to files in it.

Right now a claim from open_state_store("pool") refuses a second claim on "pool" and names the holder by pid. A claim on open_state_store("other") in the same directory still succeeds, and the existing test asserts that as "another key is free". The claim seems to be tied to a per-key lock file such as pool.lock, which is probably a file whose presence or contents mark ownership. Anyone with write access can remove that file, and once it is gone nothing stops a second claim. That breaks the rule of one server per state.

What I want is exclusivity that the first store keeps until it is destroyed, and that covers the directory rather than the key. A kernel-held lock on a descriptor the store keeps open, taken on the directory or on one fixed file in it, ends when the store is reset and is not tied to a path name someone can unlink. A pid or existence check on a path cannot do that. A new file at the same path also has to be treated as not the holder's. The claim should still name the holder's pid when it can read it. When the lock file is gone and no pid can be read, the refusal still has to say the store is "in use by another TARN process". Cleanup of leftover temporary files such as .pool.a1B2c3 should still happen on a successful claim, and the existing test keeps a file under another key next to it. The actual claim code sits in the POSIX store and needs a look.

The tests should pin down several things. Another key in the same directory is refused. After removing pool.lock, a second claim fails with the "in use" message. Writing a fresh pool.lock with a made-up pid does not let the claim through. Once first is reset, the second store claims successfully.